Reading a map record and hashing a reference table each open files their own way with plain fopen, not the way the rest of the program opens files. Sample scans now refuse when the current reference does not match. A file that cannot be opened, or a misleading error text, therefore blocks real work. Both reads should open files consistently and report the true cause of a failed open.

Today maprecord_read calls fopen directly and builds its message from strerror(errno). sha256_file also calls fopen directly and just returns -1. The sample scan now depends on reference_current_matches, which probably hashes the reference table. So the hash and the record read need to open paths the same way as the project's shared file helper. Otherwise a path that works elsewhere could fail here, and a scan would be refused for the wrong reason. Reading errno after the fact is also fragile, because the error text is built through string concatenations that allocate. I switch both sites to safefile_fopen. For the record read I have it hand back the error code in openErr and format that with safefile_strerror.

sha256_file passes nullptr for the error, because its callers only see -1. The "cannot open <path>: " prefix stays the same, so existing log text keeps its shape. I still need to check whether maprecord_write's atomic rewrite should use the same helper. A test should pin down two things: reading a missing record gives "cannot open" with the correct reason, and hashing a missing file returns -1.